The check of how the manager finds the Mub library and root folder, when its settings name neither, sits among the Mub wrapper tests and goes through separate default helpers. It belongs with the installation tests and should exercise the installation's own lookup. The lookup order and the error text must stay pinned, because users see that message when the library is missing.

Today MubLocationTest in the wrapper tests builds its own temp tree and sets the app and root folder overrides by hand. It checks DefaultMubRootDir and DefaultMubFile, then clears the overrides itself. The installation test file cannot include OrvaneUtils.h next to LogicSupport.h, so it declares SetAppFolderOverride and SetRootFolderOverride locally. I want the case in the Installation fixture, which already provides tmp, root and app and already tests getMubFile candidates. It should go through getRootFolder and getMubFile, the functions the installation actually uses. That means dropping LogicSupport.h for OrvaneUtils.h there, removing the local declarations, and removing the OrvaneUtils.h include and the old test from the wrapper file. Whether anything else still uses DefaultMubFile or DefaultMubRootDir still needs a look.

The test should pin four things. First, getRootFolder, with its trailing delimiter removed, equals the overridden root. Second, when no library exists, the error names the second place searched, root + "MUB/libmub.so", in exactly the current message form. Third, a library in MUB/ is found. Fourth, a library beside the program wins once it exists. I assume the fixture resets the overrides, which is probably why the old manual resets can go, but that is worth confirming.